When I delete a line from a language's text, for example the line that opens a memo, the rest can stop parsing. Delete then raises and the language is left with no entries. Deleting should never fail. The surviving entries should stay, shifted up, so the language doesn't lose everything it had.

Today every TLangFormatStrings operation, Delete included, ends by re-parsing the owner's entries through ParseStrings. ParseStrings raises on a malformed line and leaves the language without entries. If I delete the "#5" line that opens a memo, the memo's lines then read as strings, which they are not. The re-parse throws from Delete and wipes every entry. Insert and the other operations can keep raising. The problem is Delete, which should behave like a plain list line removal.

I'll declare a LineDeleted(int index) on TLanguage for Delete to call in place of the general change hook. It still re-parses first, so the normal case keeps true line indexes. If that throws, it restores the entries saved beforehand, drops any entry whose LineIndex equals the deleted index, and decrements the index of those below it. It returns without doing anything while ParseEnabled is false.

I keep the re-parse, rather than only shifting, so memo line indexes stay exact when the text is valid. The header comment on the class has to say that Delete never raises.

A test should cover deleting the memo's opening line. The count drops by one, the memo is gone, the strings below it move up one line with their text intact, and lines above keep their index. Putting the line back should make the memo parse again.